Finding the first and last pack headers in a file's head and tail windows walks every byte through a rolling four-byte window, which is slow on large windows. I want these searches to run faster while returning exactly the same offsets as today.

Today first_pack_find feeds the whole head through code_window_seek and subtracts 4 from the count fed once the window equals start_code_pack. last_pack_find walks the tail backwards one byte at a time. It records the first pack it meets and keeps going until it has also seen start_code_gop, and it never examines index 0. The GOP tracking only decides when to stop. The result is still the last pack in the window, so the comment "looked for back to a GOP" oversells it. Both scans do per-byte shifts and compares.

I'll add a start_code_find helper that runs memchr for the code byte (0xBA), which is much rarer than zeros, and then checks for 00 00 01 three bytes before each hit. Walking every start code with start_code_next would stop far more often inside video data. The search begins at from+3, so a match never starts before `from`. Only codes lying wholly within the buffer count. Starting the tail search at 1 keeps index 0 excluded. With the GOP check gone, start_code_gop can go too, and the tail comment needs updating. Tests should pin down a pack at index 0 of the tail, a pack cut off at the end, consecutive packs, and 0xBA bytes that are not preceded by 00 00 01.